The benchmark suite measures opening a ZIP archive and finding every name it holds, but it says nothing about the costlier path: looking up a name the central directory does not list. That lookup reads every entry's local header once. We also never measure an archive read through a file source, only one held in memory. I want numbers for this first miss, from memory and from a real file on disk, at sizes up to the largest entry count, so that any regression in the header scan or the windowed file reads shows up.

Today the ZIP part of the benchmark file has BM_ZipOpenAndFindAll. It builds an archive with makeArchive, opens it with openZipArchive and finds each name once. The header comment describes that cost as O(entries) for the directory and its index. Every lookup hits, so the path that reads local headers when a name is missing never runs. Every source is also InputSource::memory, so the openFile path, which reads headers through a callback a window at a time, is never timed. The gap is coverage, not a defect in the code.

I'll put one helper, zipFirstMiss, behind two registered benchmarks, one for memory and one for a file, so both sources time the same work. For the file case I need a real descriptor. I'll write the archive bytes to a mkstemp file under /tmp and wrap pread in a small SourceFile callback that returns Error::InputOutput on a negative result. That means including unistd.h. A real file gives a fairer measure of a read per window than a fake in-memory callback would. Setup happens outside the timing loop. Each iteration gets a fresh Arena and then opens the archive and looks up "ppt/presentation.xml", a name makeArchive probably never emits. The 1024 limit argument is passed the way the existing open call probably uses it, but I still need to check what it bounds.

Edge cases. If mkstemp fails or the write is short, I call SkipWithError and return before the loop. On that path a valid descriptor would be left open and the temp file left behind, which I accept in a benchmark. Inside the loop, I treat a failed open, a failed lookup, or a lookup that unexpectedly returns an entry as an error and break. Otherwise a success would quietly measure the wrong thing. After the loop I close and unlink only when fd is valid. Sizes go up to 65535, which I expect is the largest count a plain archive directory can hold. openZipArchive must accept that count as its limit argument, and that is worth confirming. Items processed is iterations times count, matching the existing benchmark.

The header comment at the top of the file needs a line for this case: the first missing name reads every local header once, from memory and from a file, a window per read. The guarantee this pins down is that a miss succeeds with a null entry at every size. The timings should grow linearly with entry count in both modes, and the file mode should show whether the windowed reads keep the per-entry cost close to memory.